The JPEG check for uploaded pictures only rejects a picture whose width or height is zero or above one side limit. A file can pass that and still be very costly to decode: a large image area within the side limit, a progressive file with many scans, or one that makes the decoder allocate a lot of memory. One upload could tie up the server. The check should also bound the total pixel count, the decoder's memory, the number of scans and the decoding time. A picture over any bound should be refused with a short reason, and the bounds should be settable by callers and tests.

Today `CheckJpeg` takes the bytes and an `int max_side`. It checks the FF D8 start, installs an error manager whose `OnError` formats the message and longjmps back, creates the decompressor, reads the header, and rejects a zero or over-wide/over-tall image with "picture size out of range". Nothing else limits the decode. Two sides each at the limit still allow a very large area. A progressive file makes the decoder go over the data once per scan. The library can also allocate as much as the file asks for.

I want one limits struct in place of the bare int, with `max_side`, `max_pixels`, `max_memory`, `max_scans` and `max_time`. The test already writes `JpegLimits{.max_side = 32}`, and it calls `CheckJpeg(x)` with one argument, so the header probably needs defaults for every field. The header and every caller still need a look. For the pixel bound I multiply width by height as `long long`, so the product cannot wrap in unsigned arithmetic. For memory I set `info.mem->max_memory_to_use` right after `jpeg_create_decompress`, because the memory manager only exists from that point. With no backing store, the decoder then stops with an error instead of growing. For scans and time I use libjpeg's progress monitor. I could count scan markers myself, but that duplicates parsing the decoder already does. I could run the decode on a watchdog thread, but that cannot stop the decode cleanly.

The monitor is a `Watch` with `jpeg_progress_mgr` as its first member, so the cast from `info->progress` back to it holds. It keeps a pointer to the limits and the start time. When `input_scan_number` goes past `max_scans`, or the elapsed time goes past `max_time`, a `Stop` helper writes the reason into the error manager's message and longjmps through the same jump buffer `OnError` uses. The existing cleanup and the "cannot decode: " prefix then apply unchanged. The time check only runs when the library calls the monitor, so it is coarse. It only stops a decode that keeps calling back.

Tests should pin down each bound. A picture within the side limit but over `max_pixels` gets "picture size out of range". A flat grey progressive picture from the extended `MakeJpeg` has several scans, so it fails under a small `max_scans`. A small `max_memory` makes an otherwise fine picture fail. Normal pictures under the default limits still return empty.